The tests for pasting into an SFC step's inner ladder repeat the same block of steps twice. One block stores the inner ladder: it queues a Yes answer, closes the window, flushes deferred deletes and checks that the window is gone. The other reopens it with Ctrl+L and checks that it is back. The copies make each test long and hide what it checks, and one copy can drift from the other. I want the store-and-reopen round trip written once. Each test should read as its steps, and a failure inside those steps should still stop the test.

Today two tests in the inner-paste fixture each spell out the round trip in full. The first is the one where a step's ladder keeps a pasted block comment out; the second is the one where it stores the pasted label. Each queues qel::Answer::Yes on messages_, calls close() on the inner TLDB, and runs QCoreApplication::sendPostedEvents for DeferredDelete. It then asserts _InterLadder is null, sends Ctrl+L to the TSfc and asserts _InterLadder is non-null again. The fixture already has a helper that opens the inner ladder and clears messages_, so these two steps are the odd ones still inline.

I'll add two protected helpers beside that one: StoreInner(TLDB*) for the close-and-store half and ReopenInner(TSfc*) for the Ctrl+L half. Keeping them separate matters because the first test checks something between the two halves, namely that FindSfcCodeRec(0, 0) is non-null once the ladder is stored. The second test goes straight from one to the other. A single combined helper would force that check out or push in a flag.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the window fails to close, the test would go on and read gInterLadderGrid from a ladder that should be gone. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which is the same pattern other test files use for their multi-step helpers. Both helpers return void, as gtest needs for ASSERT inside them. StoreInner must queue the answer before close(), because the question comes up during the close; the order stays as it is now.

Nothing else needs to change. Both tests should check exactly what they did before, and the assertions after the round trip stay untouched. That covers the operand text, the block-comment rows, the count of messages shown, and the pasted label rows in gInterPLabelRows and gPLabelRows. Running the two tests should give the same results as before. A forced failure inside either helper should stop the test at the call site rather than going on.